Fitting a result grid's columns to their contents is slow when the cursor holds thousands of rows. The fit asks the grid's delegate to measure every cell of every visible column, yet a result set usually repeats only a few distinct values per column. Fitting should take time in proportion to the distinct texts, not the row count. The widths must stay exactly what the grid's own per-cell measurement gives, and the grid must be left with the delegate it had before.

Today FitColumnsToContents walks every visible column. For each one it sets the width to the larger of the current width and ColumnContentWidth, which calls sizeHintForColumn on the view. That ends up calling the item delegate's sizeHint once per cell. The plain QStyledItemDelegate lays out text, style and font each time, so a 3000-row result pays that cost thousands of times per column even when only a handful of strings appear.

For a CursorModel the model probably supplies no per-cell role that changes layout apart from the display text. So within one column, the size is fixed by the text alone. I will swap in a short-lived subclass of QStyledItemDelegate for the fit. It keeps a cache keyed by column, then by display text, and defers to the base sizeHint on a miss. I will restore the original delegate afterwards. The swap is only safe when the model really is a CursorModel and the installed delegate's metaObject is exactly QStyledItemDelegate's. A custom or subclassed delegate may size by other roles, so in that case I leave it alone and measure as before. Caching inside the model or view would be broader and harder to invalidate. A stack-local delegate dies with the call, so stale sizes cannot outlive one fit. The modelReset follow connection stays as it is.

A test should fill a few thousand rows with repeating values, including nulls, single letters, and short and long numbers. It should park the cursor in the middle so rows off-screen are measured too. Then it should check that each fitted width equals what a second grid measures cell by cell, that at least four distinct widths come out, and that the grid's delegate afterwards is the original one.